Creating a demo company with many entries runs silently: the command-line demo prints nothing until every journal entry has been posted, so a long run looks hung. Give periodic progress during posting, reporting the running count every 5,000 saved entries. Callers that don't care about progress should keep working unchanged.

Today GiornaleDemo::Stato counts saved entries in `salvate` inside `salva`, but nothing outside the class sees that count until `registra` returns. CreaDemo only reports timings at the end, and eseguiDemo prints a single summary line. I'll give the Stato a `std::function<void(int)>` callback, passed through GiornaleDemo's constructor and through CreaDemo as a defaulted parameter. A default of an empty function keeps existing callers compiling. In `salva` I'll fire it when the incremented count is a multiple of 5000 and the callback is non-empty. The check belongs in `salva` because every posting path goes through it, so vendite, acquisti and payments are all counted without touching each path. The member goes before the deques in Stato so the aggregate initializer stays in field order. I'll also fix the deque comment, which should say the entries are kept in order of issue.

Edge cases: with no callback nothing is called, and a run of fewer than 5000 entries never reports. The count passed is `salvate`. It counts saved movements, which is not necessarily the same as `quante`. The command-line caller prints and flushes stdout so the progress shows up immediately. A test should check that the callback gets 5000, 10000, … and is never called for shorter runs.